The extract tests check the native error code an operation reports by comparing it against bare numbers such as 20, 13 and 26. A reader cannot tell what those numbers mean without looking them up, and if a code's value is ever renumbered the tests silently keep asserting the old meaning. The tests should state the expected error by its meaning: the folder could not be created, the archive is not open, an update is in progress. This brings them in line with the other test suites getting the same cleanup.

Today the extract tests assert raw integers. A failure to create an output folder is expected as 20. Extracting or testing with no archive open is expected as 13. Doing either inside an open update is expected as 26. The behaviour being pinned down is right, but the numbers carry no meaning on their own. Numeric codes recur in the delete, update, rename and change tests, where 13 for "archive not open" shows up again. I want every suite to use the same symbolic names so one definition governs them all.

I will use the named native-error constants, neCannotCreateFolder, neArchiveNotOpen and neInUpdate, rather than a test-local enum or comments beside the numbers. A local copy could drift from what the engine actually throws, and comments are never checked. I still need to look where those constants are declared and confirm their values are 20, 13 and 26. That way the assertions keep testing exactly what they test now. The test name FolderThatCannotBeCreatedIsNative20WithItsPath still carries the number. I am leaving it as is for now, since renaming it changes nothing the test checks.

Nothing in the checks themselves changes. The failure still has to land on "docs/x.txt" while "y.txt" is still extracted. The refusals before open and inside BeginUpdate still must not create the output directory after CancelUpdate. The tests should keep covering both ExtractFiles and TestFiles in each state, so each refusal path is covered by its named code. I also want the replacements to touch only the expected-value side of each comparison and never an argument passed to the call under test.